Each printed plan (the cutting plan and the sheet plan) has its own hand-written renderer namespace with near-identical pageCount, paint, paintAll and writePdf functions. Each one lays the plan out again and wires the same pieces together. Every new plan type would need that boilerplate copied once more, and the copies can drift apart. I want the plans to share one implementation of page counting, single-page painting, painting every page and PDF export, so that a plan only has to say how its pages are laid out and painted.

Today PlanPages offers begin/end to set up the scaled white sheet. It also has a paint template that bounds-checks the page and walks its rows, and a paintAll that loops with newPage on paged devices. CuttingPlanRenderer and SheetPlanRenderer each wrap these with their own pageCount, paint, paintAll and writePdf. Each call to pageCount or paint runs layout(plan) again, and each writePdf repeats the PdfFile::write plumbing. I'll replace this with a value type, TPages. It holds the title, the page count and a per-page paint callback. It owns the sheet setup (save, translate, scale, antialias, white fill, restore), the out-of-range check (page < 0 or page >= count), paintAll and writePdf through PdfFile::write. Because of that, begin/end go away, and this source now includes PdfFile.h and utility for std::move.

The header's pages template lays the rows out once and keeps them in a shared_ptr, so copies of the TPages stay cheap and the rows live as long as the callback. Frame and row painters now take the QPainter directly. Each one builds its own TPainterHelper, since no helper outlives a single call any more. Each plan then only specializes TRenderer::pagesOf. Callers of the old namespaces will probably need updating. The frame and row lambdas capture the plan by reference, so a TPages must not outlive its plan. Tests should pin down that painting an out-of-range page draws nothing, that paintAll issues newPage only between pages on a paged device, and that the page count matches the layout.